When the session ends at logout or someone sends SIGTERM, SIGINT or SIGHUP, the program dies without the shutdown its close box performs, so a conversion under way is neither stopped nor cleaned up. It should end the same way the close box does. Qt's own texts, such as standard buttons and the editor's context menu, should also appear in French.

The setup header today offers only beforeApplication and applyFonts. Nothing handles termination signals, so they take the default action and kill the process. That skips the window's closeEvent, which is where a running conversion gets flagged to stop and the window hides and waits. Qt's built-in strings also stay in English. I am adding two declarations. installFrenchTranslation will load qtbase_fr from Qt's translations directory. closeOnTerminationSignals will take the window by reference, because it has to exist first, so it gets called just before show. Calling close directly from the handler is not allowed, so the handler only writes a byte to a socketpair. A QSocketNotifier then calls close from the event loop.

There are edge cases. If socketpair fails, I just return and the signals keep their default action. Off Unix the function does nothing. A second signal while a conversion is stopping should simply call close again, which probably runs through the same closing path. A test should send SIGTERM during a conversion and check that it stops, leaves no partial output and exits with the window's exit code.